The patient register reads the patients after its first screen in pages of a fixed size while the window is idle. A page is meant to take only a few milliseconds. On a slow or busy machine a fixed page can take much longer, so keys and clicks lag. On a fast machine the same page size brings the list in more slowly than it needs to. Each page also follows the last one at once, so reading can crowd out painting. Pages should keep to a steady time budget on any machine and let the grid paint between them. The list manager forms should pace their reading the same way.

Today the register owns a single-shot QTimer, m_pager, and a flag, m_pagesWaitForPaint. OpenList reads kFirstRows patients. If the list is not complete, it sets the flag and starts the timer with kUnpaintedPageWait, so a window that is never painted still gets its pages. The grid's OnCellsPainted clears the flag and fires the timer at once. ReadPage calls ReadMore(kPageRows) and restarts the timer at zero while rows remain. showEvent stops the timer when the flag is set, so the first page waits only for the paint. OpenList, ReadRest, ListFailed and hideEvent each stop the timer and clear the flag.

The trouble is that kPageRows is a count, but the comment on it promises a time: a few milliseconds. How long 500 rows take depends on the machine and its load, so the promise only holds by luck. The zero-delay restart after each page also lets the next read run before the grid has painted what the last page brought. The list manager form has the same pattern with its own constants, kPartRows, kPassBudgetMs and kUnpaintedPartWait, plus a time-budgeted loop in readRows. That is two copies of one idea that have already drifted apart.

So I am moving the pacing into one shared TPartReader object that both forms use. Its step function takes a row count and answers whether rows are left. The reader sizes each part from how long the last one took, through the static NextRows. It waits for a paint between parts, with kUnpaintedFirstWait and kUnpaintedWait as fallbacks when no paint comes. I considered keeping the timer here and only adding a budget check inside ReadPage, the way the list form's readRows does. That keeps the duplication, and it still reads several parts in a single event-loop pass. A part sized by time, with one part per paint, is the simpler rule.

In this form, ReadPage becomes ReadPage(int rows) returning bool. It returns false when the data set is inactive, false after a failure that ListFailed has reported, and otherwise !Complete(). The reader is created with this form as its parent, so Qt owns it. The step wraps the call in RunGuarded, since the old connection went through Guarded. OnCellsPainted now just calls Painted(). Start, Stop and WaitForPaint replace the flag juggling, and the header drops the QTimer include, the QTimer member and the flag.

There are some edge cases. ListFailed runs from inside the step and calls Stop, then the step returns false. The reader must not restart after that, and its count of Start calls is meant to tell that case apart from a step that starts it anew. showEvent now calls WaitForPaint without any condition. I still need to check that this does nothing when no first part is pending, since the old code only acted when it was waiting for the paint. hideEvent closes the data set after Stop, and ReadPage's Active() check also covers a part that fires late. ReadRest still stops the reader before reading the whole remainder.

The tests should pin down NextRows on its own. It should give as many rows as the budget holds at the measured pace, never more than twice the previous count, and stay within kMinRows and kMaxRows, including a zero elapsed time. Driven with a fake step, the tests should also show that Start without a paint reads after the first fallback wait, and that a paint brings the part sooner. Stop inside a step must prevent another part. Finally, a register larger than kFirstRows should fill completely after show.